When the map zooms in by a level, many pins are pushed out of view at once. Their widgets get hidden, and then they get shown again when the user zooms back out. With many pins on screen, every pinch step costs a burst of hide and show calls. Pins that stay close to the view should keep their widgets shown just outside the map's edge, so that a pin coming back only needs a move. Nobody may see or tap these widgets. Pins further away should still be hidden, and the kept widgets must stay bounded.

Today `layoutAnnotations` asks the grid only for entries inside the view plus `kLiveMargin`. Every live widget whose pin is no longer in that set goes through `park`, which hides it and stores it in `parked_` as a pair of the view and a park serial, up to `kParkedViews`. When a pin comes back, its parked widget is taken out, its selection is refreshed, and it is shown again. The delegate is not asked again, but the widget still pays a full show. A one-level zoom around a point doubles every distance from that point, so most of the pins in view leave it at once. Then most of them come back on the way out. That hide/show churn is what I want to remove.

Qt does not paint a child widget outside its parent's rect and does not deliver taps to it. So a widget can stay visible as long as its geometry does not intersect `rect()`. My plan is a standby band: I query the grid over three times the half-extent from the middle. I checked the bound: after a one-level zoom in around any point of the view, a pin that was in view ends up at most three half-widths from the new centre, so it stays inside the band. Inside the band, a live widget whose pin has just left the view is placed at its pin's new spot. `park` now takes a `standBy` flag: the widget stays shown if its geometry misses the map's rect, and is hidden otherwise. A widget near the edge can still overlap the map by its own size, so it must be hidden in that case. The pair in `parked_` becomes a small struct holding the view, the park serial, and a `seen` stamp. The stamp is compared with a new `layoutSerial_` so I can tell which parked widgets are still in the band. Widgets not seen in the current layout should be hidden once they drift out of the band.

Edge cases. A resize can move the map's edge over a widget standing by, so a parked pin still in the band must be hidden if its shown widget now intersects the rect. A parked widget that comes back into view gets placed first, and is shown only if it was hidden. Only that case counts as added, because an already-shown widget needs no show. `removeAnnotations` must now hide a parked widget before calling `deleteLater`, since it may still be visible. The destructor has to iterate the struct instead of the pair. The `keep` reserve changes because the loop now covers the band, not just the view.

Anything that looks for "visible pins" now also finds widgets standing by. The journey test that picks a visible QXAnnotationView has to also require that its centre lies inside the map view's rect. The pin widget is going to be moved, shown and painted in bulk, so it should draw its frame itself instead of holding a child ImageView. That work is in another file.

Tests should pin down three things. First, every visible annotation widget that is not live lies entirely outside `map->rect()`. Second, the parked count stays at or below `kParkedViews` through the pan and zoom sweep. Third, after `zoomAt(18)` from 17, the widgets that were live before all still exist and are visible, and some of them are no longer live, which means they are standing by. Zooming back out must not ask the delegate for any new widget.